The data generator writes the demo's gbox images: the walker poses and the crate. It writes nothing for throwing stars. The demo's projectiles, which include shuriken shots, have no star sprites to draw. A frame test is meant to fire every demo emitter and look at the stars in flight, so it has nothing proper to show. The generator should also write small star images in a few distinct colours (yellow, cyan, magenta, red) next to the other gbox sprites. These should be transparent outside a dark outline, so that the different shots can be told apart on screen.

Today the images step in GenerateImages chains WriteRgbaPng calls for the gbox walker frames and Crate() and stops there. Each sprite comes from FromArt, which takes rows of characters. Crate uses 'k', 'n' and 'y', which map to fixed colours. I need four stars that share one shape and differ only in fill colour. Writing four art tables, or adding a palette letter for each colour, would repeat the shape and fill up the character map. I would rather draw the star once and recolour it.

So Star(u32Colour) lays out an 11×11 four-pointed shape with a hole in the middle ('.'), a 'k' outline and an 'x' fill. It passes the shape through FromArt, then walks the rows and overwrites every pixel whose art character is 'x' with the colour it was given. The pixel index is y * m_nWidth + x, with the width cast to size_t. That relies on each row being exactly m_nWidth characters long, which holds because all eleven rows are eleven characters. I still need to check what FromArt does with 'x'. Whatever it produces is replaced anyway, but it must not fail on a letter it does not know. The '.' cells, including the centre hole, must stay transparent, so I should also check that '.' already maps to a clear pixel, as the alpha flag on the write suggests.

The colours are 0xFFF8E038, 0xFF30E0F0, 0xFFE040E0 and 0xFFE83020, fully opaque, written to star-yellow, star-cyan, star-magenta and star-red png files inside the same bWritten chain. A failure there then hits the existing error message. The projectile scripts will have to point at these file names. A test should check that each file exists and is 11 pixels square, that the centre pixel is transparent, and that a fill pixel holds the expected colour. The demo frame test should see pixels change on both sides of the owner.